Opening a file through our CreateFile shim can fail, or block others wrongly, when the same file also carries a document lock. The share mode is enforced with the same kind of whole-file lock the document lock uses, so the two get tangled: a file held by a document lock may refuse to open, even though a share mode and a document lock mean different things. Share-mode enforcement should stay independent of document locking. It must still hold between separate handles in one process and across processes, and it must work whether a handle is opened for reading, writing or both.

Today TakeShareLock calls flock on the new descriptor: LOCK_EX when the share mode is 0, LOCK_SH otherwise, always non-blocking and retried on EINTR. The document lock elsewhere also rests on flock. Both sit in the same lock space for the file, so an exclusive document lock makes every later CreateFile of that file fail. A share-mode lock can also stand in the way of taking the document lock. The two mechanisms need separate lock spaces.

I want fcntl record locks over the whole file (l_start 0, l_len 0, so the range keeps covering the file as it grows), and these are independent of flock. Classic POSIX record locks don't fit. They belong to the process, so two handles in one process never conflict, and closing any descriptor for the file drops them all. That would break share modes between handles inside our own process. Open-file-description locks through F_OFD_SETLK belong to the descriptor's open file description, as the flock locks did. So handles still exclude each other within one process and across processes, and a lock goes away only when its own handle closes. That makes sys/file.h unnecessary.

The catch is that a record lock depends on the access mode. F_WRLCK needs a descriptor open for writing and F_RDLCK one open for reading. So TakeShareLock has to know the access flags, and CreateFile keeps OpenFlagsForAccess's result to pass it in. An exclusive open with any write access takes F_WRLCK and excludes every other locked handle. Any other open that can read takes F_RDLCK, which keeps exclusive writers out. That includes an exclusive read-only open, which no longer shuts out other readers the way LOCK_EX did. A shared write-only open can take no lock at all and simply succeeds. I accept that looser edge, because the alternative is an open that fails with EBADF.

Tests should pin down several cases: two exclusive read-write handles in one process conflict; a shared reader is refused while an exclusive writer is open, and an exclusive writer is refused while a reader is open; two shared readers coexist; closing a handle releases its lock. Most important, holding a document lock on a file no longer makes CreateFile on it fail.